Every menu screen class declares its own static Create() that returns a GF::THolder<GF::IScreen>, and each one repeats the same construction code behind a private default constructor. Screens should be able to get their factory from a single shared place. That removes the copy-pasted boilerplate and keeps screen creation the same for all screens, including CStatisticsScreen and its sibling screens.

Today CStatisticsScreen declares a public static Create() next to a private defaulted constructor. The constructor is private so that callers only reach the screen through Create(). The lose, duel, comics, player, map and dressing-room screens all repeat this pattern, so each .cpp probably holds a near-identical Create() body. I want one CRTP base, CScreenMaker<T>, in game/app/ScreenMaker.h. It supplies the static Create() for T, and the screen derives from it next to TGameMenuScreen and any other bases such as CActionWorker.

The constructors stay private, because forcing creation through the factory is the point. So each screen has to befriend CScreenMaker<Self> for the base to construct it. I drop the per-class Create() declaration and must also delete its definition in the .cpp files, or the build breaks on an undeclared member. Callers that register CStatisticsScreen::Create should still compile, since the name now resolves through the base. I still need to check that no two bases bring in a conflicting Create. A test should confirm that Create() still produces a working CStatisticsScreen, one that initializes and owns its particle as before.